The byte-level tag scanner now searches with a fast path that tries positions one by one and then moves through the text in blocks of sixteen and thirty-two bytes. The existing tests only exercise it on short noise texts. That leaves untested the cases where a wrong answer is most likely: matches at or across block edges, texts that end mid-block, near misses, mixed case, and non-ASCII or invalid bytes. Element extraction on tag names that begin other names, and on self-closing elements, is also untested. We need tests that pin all of this to the plain, slow behaviour.

TagScan::find takes a byte view, a 1-based start position and a needle with its length. Judging by how the other tests use it, it returns the 1-based position of the next match, or 0 if there is none. Matching ignores ASCII case. The search is a staged scan: single positions first, then blocks of sixteen and thirty-two bytes. That kind of code usually breaks at the edges. A candidate can straddle two blocks. A block's first-byte hits can all be near misses. The text can end partway into a block, so the tail has to fall back to byte-wise comparison. The current tests walk through noise and never aim at these widths.

The oracle is easy. I lower both the text and the needle, call indexOf from the start position minus one (clamped at zero), and add one. I compare that to find for every start position from 0 up to size plus one, so the 0 and past-the-end starts are covered too. To build the texts I use a few kinds of needle: an end tag, an end tag with its own prefixes as distractors, attributes, and single- and two-byte needles. Each kind comes with a near miss that shares the needle's first byte. The filler bytes are chosen on purpose: multi-byte UTF-8, a control byte, 0xFF and a lone 0x80. Any sign-extension or high-bit slip in a mask or a case fold would then show up.

The gap lengths bracket the block widths: 14 to 17, 23 to 25, 31 to 33 and 63 to 65. The near-miss counts vary as well, and the near misses use filler repeated one to three times so they do not line up with any block. Each case also runs cut by one byte, so the match is lost right at the end, and upper-cased, which checks case folding on both sides. A few fixed cases cover an empty text, a needle longer than the text, and a letter needle sitting exactly at the end after 28 filler bytes.

The element extractors getTag and getEntireTag sit on top of find, so they need checking against the existing QString text helpers through compareTag and compareEntire. The risky inputs are names that prefix others: url and urlname in both orders, and log inside logs. Others are upper-case start or end tags, an upper-case name passed in, a missing end tag, "</log" appearing inside a start tag, an attribute value containing ">", and long texts running over several blocks with near-miss end tags like "</tt>", "</T " and "</t ". I check every position with both an empty attribute and "id".

Self-closing elements are the one place where the byte scanner deliberately differs from the text helpers. Those helpers do not know the form, so I cannot use them as the oracle there. Instead I state the expected result directly: the text is empty, the whole element is just the start tag, and the position ends at the start tag's ">". This includes upper case and a prefix name ("<tt/>") that comes before the real element. As far as I can tell, "<tt/>" counts as the element here, and the test records that.

The last piece is a seeded random sweep. With QRandomGenerator fixed at 2024, I build 300 texts from up to 39 fragments. The fragments include split tags like "</lo" followed by "g>", stray quotes and attributes, and sentences long enough to cross blocks. I compare all four names at stepped positions. The fixed seed keeps any failure reproducible.